The editor engine holds the selection only as a bare optional region. Nothing owns the marching outline, the handles, the zoom-aware display copies or the image operations that act on a selection. Each engine context needs a real selection of its own, with image operations tied to it, so the editor's selection works through the mouse and the menus, and undo keeps it.

Right now EditorEngine carries RegiaoSelecao, a std::optional<QRegion> in which "none" differs from "empty". TEdUndo reads and writes it through two lambdas. The header comment already says this field is a stopgap until the selection gets its own class. The canvas keeps the rest of the state itself (RetanguloSelecao, ComposeFloating) and skips rebuilding display copies. I am replacing the field with a TEdSelecao member and adding TEdImagem, which is built on that selection. I put both before EdUndo, so they are constructed first and the undo lambdas can reach them through RetornaRegiaoComValores and AssinalaRegiao. The QRegion and optional includes then go away. The alternative is to keep a raw region and have the canvas derive everything from it, but that would tie the state to one widget and break the two-contexts design.

The constructor and the scroll box have to follow. FixaMotor wires the OnApaga, OnMostra and OnMensagem callbacks and must clear them when the engine changes. The destructor has to detach. SincronizaSelecao pushes zoom, positions and clip into the selection. The existing two-context test should now go through AssinalaRegiao and RetornaRegiao. A UI test should drag out a selection and check the outline pixels on screen. It should also check that Select All, Undo and Select None behave, and that the timer stops with no selection.